The trainer's state map window should not exist until the user first opens it. The first time it opens, it should show the moves already made. Opening it again should reuse the same window and reflect the current state. Startup stays light, and there is never more than one map.

The map window is a child of the main form and is found with findChild<StateMapWindow*>(). The existing tests open it and check that it follows moves and undos. I want it made lazily: nothing exists at startup, it is built on first open, and it is kept after that. A lazily built map is empty unless it reads the current state when it is made. So it has to pick up moves made before it existed, not only moves made while it is open. When it is reopened after a close, it also has to pick up changes that happened while it was hidden.

The test should pin down four things. At startup there is no StateMapWindow child. After "AtoBAction" the first open describes "A: 3 из 8, B: 5 из 5, C: 0 из 3". After closing, undoing and reopening, it is the same pointer and the only StateMapWindow child. The reopened window describes A: 8 из 8, B: 0 из 5, C: 0 из 3. I check the state through the canvas's accessibleDescription, as the other tests do. The opening code in the main window probably needs to change to match, and that still needs a look.